The control-window test helpers still assume one process-wide serial session. That global is going away, and each main window will own its own session, so the fake ports need to attach to the session of the window under test. The recording port also relies on a fixed 50 ms sleep before reporting what was written. That makes every check slower, and it can still miss late bytes. Line arrival times should still be stamped while the UI thread is busy. Other state left over from earlier tests should be cleared before each window is built. The message-pump and window-text helpers should be shared with other test suites.

Today RecordingPort creates an anonymous pipe and puts its write end into the global Session.portHandle. A collector thread sits in a blocking ReadFile loop on the read end and stamps each LF with NowMs. The destructor ends the loop by resetting the handle and closing the write end, which makes the blocked read fail. Because nothing tells the caller when the collector has caught up, Received sleeps 50 ms first. That is a guess. It costs 50 ms per call and is not a guarantee. LineTimes does not sleep at all, so it can miss the last line. BrokenPort also writes into the global Session.

Now that PortSession is no longer a global and the window owns one, both fake ports take a PortSession& and keep it. The header will give ControlTestWindow an accessor to the window's session, so a test builds the port from the window it drives. Construction and teardown then write portHandle on that session and not on a global.

For the collector, I want the caller to be able to drain the pipe itself, synchronously and under the same mutex. Received and LineTimes then see every byte already written, with no sleep. A blocking ReadFile on the collector thread rules that out: while it waits it holds nothing useful, and a caller reading the same pipe would race it for bytes. So I'm switching to a drain step that loops on PeekNamedPipe and reads only while bytes are available. Both the collector and the accessors call it with the lock held. ReadFile after a positive peek does not block, and if it fails the drain just returns.

The collector still has to run. The line-timing tests depend on stamps taken while the UI thread is inside a handler, writing with pauses, and a drain done only afterwards would give every line the same late time. So the collector drains, then waits on a manual-reset stop event with a 1 ms timeout, and loops until the event is set. Closing the write end can no longer serve as the stop signal, since nothing blocks on a read any more. The destructor resets portHandle, signals the event, joins the thread, and only then closes the event and both pipe ends. The thread may still be peeking at the read end right up to the join. A side effect I accept: a line picked up by the caller's drain gets the caller's time, and a collector stamp can be late by the poll interval plus scheduling.

The constructor used to reset only SnrOffset. With state moving into per-window objects, I'd rather call one shared reset of process state before creating the window, so nothing an earlier test left behind leaks in. What it clears still needs a check against the remaining globals. PumpUntil and WindowText move out into shared test headers. This header includes those, so existing callers keep compiling, and the LogFile and PortSession includes are no longer needed here.

Tests should pin down a few things. Received returns exactly what SendSentence wrote, immediately after the write, with no wait. LineTimes has one entry per complete LF-terminated line, in order, and spaced as the sender paced them. A trailing partial line shows in Received but not in LineTimes. BrokenPort makes writes on the window's session fail. Destroying a RecordingPort returns promptly even if nothing was ever written.